Two lines in the RecordNames test fixture run past the project's line-length limit. One is the one-line RulerPath helper. The other is the loop header in ListsStoredNamesSortedWithoutLatestOrOtherFiles that lists the files to create. Wrap both to match the project's formatting style so the file passes the formatter check. Test behaviour must not change.

Two lines in this test file are too long. RulerPath is written as a single line that builds the data path, adds "ruler", the separator, the name, and ".qmfruler". The range-for in ListsStoredNamesSortedWithoutLatestOrOtherFiles puts the declaration and the whole brace list of six file names on one line. Both go past the column limit the formatter enforces, probably clang-format. Nothing is wrong with what they do.

The fix is layout only. I give RulerPath a normal function body across several lines with the same return expression. I break the for header after the colon and indent the initializer list as a continuation, which is how the formatter lays out a long range-for. I considered shortening the file list or pulling it into a named array, but that changes test code for a style problem, so I leave the contents alone. The file names, their order, the WriteBytes call, and the expected vector {"", "a", "b"} all stay the same. No new test is needed. The existing tests should pass as they do now, and the formatter should report nothing for this file.